The App class is a catch-all: besides the window it owns settings, engine, tone, receiver search and map state, and every drawing routine is an App member. The pointing box and elevation badge should draw from the stored settings alone, so App no longer needs to own state just so they can draw.

Today `App::elevation_badge` and `App::pointing_box` are members only because they read `settings` from App. They use nothing else from it. The badge clamps `settings.channel` to the last entry of `CHANNELS` and paints `badge_shapes` for the best satellite at `settings.lat`/`settings.lon`. The box prints a "no location set" line when `settings.has_loc` is false. Because of this, the file includes app.h and main_window.h, which tie it to the whole application object. I am splitting App so that a controller owns the state and the views draw from it. These two functions become free functions that take `const Settings&` and are declared in pointing.h, next to `place_line`. That header gains the settings include.

I could have had them take the controller, but Settings is the narrowest dependency. It keeps the functions testable without an engine or a window. The file still needs fonts.h directly now that app.h no longer brings it in. The meter column has to call `pointing_box(control.settings())`, or whatever the settings accessor turns out to be, and the map overlay has to pass settings to the badge. Both call sites need a look. A test should pin down two things: the channel clamp when the stored channel is out of range, and the no-location message when `has_loc` is false.